Copying a database from one alias to another is slow on large tables. Every row that goes into the target also updates every secondary index on that table, so the load slows down as the tables grow. The copy should finish much faster on big data sets. The target must still end up with the same indexes as before, built by the time the copy commits. A unique index that the copied rows violate must still make the copy fail. The first queries on the fresh copy should use its indexes right away instead of running on stale planner statistics.

Today `copy` opens the source read-only, deletes the target tables' rows when asked to replace, and then streams each table through a loader that reports progress on stderr. Before `load.finish`, every secondary index on the target table is updated one row at a time. For millions of rows that per-row maintenance is the main cost. Building an index once, over data that is already loaded, is far cheaper.

My plan is to drop the target's indexes after the deletes and before the load, keep the statements that create them, and run those statements after all tables are loaded but before the history triggers go in and the work commits. For PostgreSQL I read `pg_indexes` in `current_schema()`, matching on the lowercased table name. I have to exclude indexes that back a constraint, by matching `pg_constraint.conname` against the index name. Those belong to primary-key constraints and cannot be dropped on their own; the comment names primary keys, though the catalogue check probably covers unique constraints too. For SQLite I read `sqlite_master` with type 'index' and `tbl_name` compared `COLLATE NOCASE`, keeping only rows where `sql IS NOT NULL`. That skips the automatic indexes behind PRIMARY KEY and UNIQUE, which have no SQL text and could not be dropped anyway. I collect all the names first and drop them afterwards, so the drops do not interfere with reading the catalogue. Each name gets quoted as an identifier, with any embedded double quote doubled.

I rejected two alternatives. Disabling indexes has no portable form across the two backends. Recreating indexes from a hard-coded schema would drift from what is really in the database. The catalogue DDL is the ground truth on both backends. A unique index rebuilt over rows that break it fails its CREATE, and that failure goes through `failed` like an insert failure would. So the copy's outcome stays the same, only the moment of failure moves.

After rebuilding, I run ANALYZE on each copied table so the planner has fresh statistics for the first statements. The table names are the ones `copy` already interpolates into DELETE, so I build them the same way. I also print the index count to stderr before the rebuild, because that phase can take a while with no other output. Whether the drop, load and rebuild all sit inside the transaction that `failed` rolls back needs a check. If DDL escapes the transaction on either backend, a failure could leave the target without its indexes.

A test should copy tables that have a secondary index and a unique index, and check that both exist on the target afterwards with the same definitions. It should confirm that primary-key and constraint indexes are left alone. Another test should feed duplicate keys into a unique index and expect the copy to fail with the target unchanged. Both should run on SQLite and on PostgreSQL, including a table name in mixed case.